Building the mail search index reads the received and sent stores on two threads, one per store. When one store is much larger than the other, one thread does nearly all the work and the build takes about as long as a single-threaded read. The index should spread the reading more evenly so a lopsided pair of stores builds faster. Searches must return the same entries, numbers and order as before.

Today `build` starts one read per store, and each read fills a `StorePart` with its entries and a `StoreText` holding the store's folded texts. `m_texts[2]` keeps one of these per store so nothing is copied. The read loops from record 0 up to the hard limit of 32767, taking the stamp first. When the received store dominates, the sent thread finishes early and then sits idle. I want to split each store at a record number into two halves and read them as four parts. That way each of the two threads handles one half of each store, and the work evens out whatever the stores' sizes. The alternative is splitting only the larger store, but that adds branching for little gain. Halving both keeps the layout fixed at four `StoreText`s: the received halves, then the sent halves.

The reader needs a `from`/`to` range. It has to seek to `from * kLength`, start `number` at `from`, and size its text guess from the range. The stamp has to move out of the part into `build`, still taken before reading. `textBytes` becomes a sum over four parts, so it moves out of line. Search code that walks `m_texts` probably needs a look so it handles four parts with their `first` offsets. A test should build a small received store of 7 records, with one marked not live and a torn partial record at the end, plus a one-record sent store that is too small to halve. It should check that record numbers and order survive, and that per-record word hits match both with and without a prior hit list.